Blocks that have passed through mail no longer open: once mail alters the lines, decrypt refuses text that the block's own checksum could still prove intact. Detect also misses such blocks, and when it finds nothing it exits with the same status as a usage or file error. Separately, encrypt accepts text containing a zero byte, yet decrypt later returns only the part before it and says nothing. Decrypt and detect should read mail-altered blocks and say when they did. Encrypt should refuse zero bytes. Decrypt should warn whenever it drops bytes.

Today runDecrypt splits the input into lines and hands them straight to cipher::openBlock. If mail has altered the text in transit, that exact reading finds no block or a damaged one, and the command refuses. runDetect only asks cipher::IsEncryptedText of the exact lines, and reports "nothing found" as UsageOrFileError. A script therefore cannot tell an ordinary text apart from a bad invocation. On output, editorText cuts the decoded bytes at the first zero byte and writes the rest silently. Meanwhile runEncrypt never checks for zero bytes, so such a text round-trips shorter than it went in with no word to the user.

For reading I use cipher::readBlock with KnownMethods::Methods00And01. That is probably what openBlock covered here before, since this path only calls phraseMatches and decodeText. readBlock reads exactly first. It tries the repaired lines only when the exact reading finds no block, or finds one that ends early or whose checksum is absent or different. Over a block the exact reading did find, it takes the repair only if the repair passes every check. I prefer this to calling a repair routine and openBlock myself, because that acceptance rule belongs in one place and the fuzz entry already exercises it. The important detail is that phraseMatches and decodeText must now take reading.lines, not my own lines. After a repair, the block's offsets refer to the repaired lines, which the reading owns. readBlock also views the lines it is given and deletes its rvalue overload, so I keep `lines` as a named local in both commands.

For output, writeEditorText writes up to the first zero byte. It returns a warning giving the zero's offset and how many bytes from there on were left out, or nothing if there is no zero. The verdict warning now no longer stands alone, so I print the repair note, then the left-out note, then decoded.warning() if the text is not Verified. The command returns DoneWithWarning if either of the last two applies. A repair by itself still returns Done. Where the exact reading already found a block, the repair has passed every check; where it found none, an unproven result would surface through the verdict anyway. The repair note uses cipher::describe on repair->undone() so the user can see what was changed back.

In runEncrypt I refuse zero bytes after encryptRefusal. The message names the offset and explains that a block carries text only up to its first zero. I refuse rather than encode and warn later, because the loss would otherwise only show up on the reader's side.

runDetect counts a block as found when the exact check succeeds or when readBlock reports isRepaired(). When there is no block it returns NoBlockDetected. That constant still needs checking in the options header, and the help text and docs describing detect's exit codes probably need the new status.

Tests should pin down several things. Encrypting text with a zero byte is refused with its offset. Decrypting a block whose text contains a zero writes the prefix, reports the dropped count, and exits with a warning. A block with mail's changes applied decrypts to the original bytes, with the repair note on stderr and a plain Done when verified. Detect finds a block that only the repaired reading finds, and returns the new status on plain text.